After a failed cut or rerun, the tests check that the earlier output tree is untouched and that no leftover part files remain. They only catch leftovers ending in ".part", so hidden part files named another way slip through. The tests should catch every part file a run can leave behind.

Today two tests, the rerun test and the failed-cut test, each carry the same inline loop. It hashes the output folder again after the failed run and asserts that every file from the earlier snapshot is still present with the same bytes. It then rejects any path ending in ".part". That suffix check is probably out of date: part files are hidden and named through PartNameMaker in platform/PartNames.h. A hidden part file with some other name would go unnoticed, and the check would also reject an ordinary file that just happens to end in ".part".

I'll move the whole check into a shared ExpectKept helper next to FileHashes and declare it in the header. Both tests then call the helper, and the rule lives in one place. Inside the helper I'll ask PartNameMaker whether each file's bare name, taken with QFileInfo::fileName, is a part name. I pass only the file name because the path includes the folder. Whether PartNameMaker really recognises existing names this way, and not only builds them, still needs checking.